The engine's manual commands, translate text and set the eighth bit, report their outcome as a bare int, which loses type checking and gives a test failure no name. The test helpers sit in a namespace called `testing`, which is too easily mixed up with gtest's own `::testing`, and they are included by a bare file name rather than a path from the project root. Status codes should be a proper type the compiler checks. The tests should follow the new names. They should also cover the case where the host cannot open a result window.

Today TranslateText and SetEighthBit return int. They share two helpers, CopyViewText and OpenResultWindow, which return kStatusDone, kStatusNoText or kStatusNoMemory. Any int can be compared with those constants or passed where a status is expected. When a gtest EXPECT_EQ on two ints fails, it prints two numbers that the reader has to look up. The auto-decode and variant-search code probably carries the same int statuses, since their result structs compare against the same constants.

I am moving statuses to a scoped enum, EngineStatus, with a name function beside it. That gives the compiler something to check. A scoped enum also keeps the enumerators from leaking into the cyrvert namespace. A plain enum or typedef of int would not prevent mixing with conversion codes. Conversion codes stay plain ints (kW2K and friends, plus kConversionCount for the range check), because they index tables and are not outcomes. Only the status side changes. In these tests the conversion for the bad-direction case is still chosen as 12 when the expected status is kBadConversion, and otherwise kW2K.

In this test file the Case struct's status field becomes EngineStatus. Every expected value moves to the EngineStatus:: spelling, and the local that holds the result of SetEighthBit or TranslateText is declared EngineStatus instead of int. The includes and using-declarations switch from the local "fake_hosts.h" in namespace testing to "tests/fakes/fake_hosts.h" in namespace test. The same renaming has to happen in the auto-decode tests and the variant-search tests. The engine source needs its signatures and returns updated. Other callers of these functions, such as the command dispatch or UI layer, probably need a look too, since they may still compare against the old constants or store the result in an int.

There is also a gap in coverage. OpenResultWindow has its own failure path: when OpenNewDocumentWindow returns nullptr, it shows kNotEnoughMemory and returns kNoMemory. None of the existing cases reach it, because each one fails at the copy (empty text or fail_allocations) or, for the bad direction, returns before it. I am adding a fail_windows field to Case, defaulting to false so the existing initialisers stay valid, and setting host.m_fail_windows from it. This assumes the fake host grows that knob. Two new cases, one for translate and one for the eighth bit, use text "abc" with allocation succeeding and window opening failing. Each expects the not-enough-memory message and a kNoMemory status.

There is an edge case to keep in mind. With a window failure, the view text has already been copied and converted before the open fails. The test must still find host.m_windows empty and exactly the one message. It reuses the loop's existing checks that nothing opened and that the message, when one is expected, was shown. For the bad-direction case no message is expected, and the early return before any copy keeps that true.

The tests should pin down each failure's exact EngineStatus, that no window survives a failure, and the message text for each case. The success tests should keep checking that TranslateText and SetEighthBit return kDone and produce one unmodified window with the converted bytes. With EngineStatus in the EXPECT_EQ calls, a printer for it would make failures readable. Whether the name function is hooked into gtest printing, perhaps through a PrintTo, still needs a look.